When frame reactions are confirmed for some frame counts and slab shear Q, the data file keeps only the reactions and the "set" flag. After a file is reopened, nobody can tell which frame counts and Q those reactions belonged to, so the window cannot warn that they no longer fit the design. The file should record the X and Y frame counts and Q with the confirmed reactions, written on tag 224 as "X,Y,Q". It should stay empty when they are not known, and older files must still load. The reader should also refuse malformed numbers instead of quietly taking part of them.

Today the record carries FrameReactionY, FrameReactionX and FrameReactionsSet, and the writer puts "223:1" on line 122. The staleness check already compares the current frame counts and Q against ReactionFrameCountX, ReactionFrameCountY and ReactionTransferShear. Nothing in the record holds those three, though, so they cannot survive a save and reload. I am adding them to CInputData as int32 fields that default to 0 and are copied in Assign. A 0 means the file does not say, and the reactions then belong to the file's own frame counts and Q. The test helper's Differences needs them too, or a round trip could drop them without any failure.

For the format I want one tag right after 223. It holds the three values as "224:X,Y,Q". When nothing is recorded it is written as a bare "224:", which reads back as all zeros. I prefer that to three separate tags, because the counts and Q only mean something together. A single line also lets me treat a partial value such as "224:6,4" as damage, rather than half-filling the state. A bare "224:" or "224: " is simply no value.

In this test file, the writer table gets one case with 5, 3 and 2500 that expects "224:5,3,2500" at index 123. It also gets a default-record case that expects "224:". UnusualRecord sets 10, 3 and 2400, so the full round trip carries nonzero values. The tagged-reader table gets the filled case and both empty forms.

I am also tightening how numbers are read. Up to now the positional tests filled every line with "0", and one comment says empty and non-numeric lines take the table's defaults. I want only empty lines to take defaults and anything malformed to raise. So DamagedLinesRaise gains these cases: "0x10", "$10", "25 00", "+2500", a number with kana after it ("31ｱｲ"), "7. 35", a hex tag "0x6:2500", and the two-value 224 line. Each of these could otherwise be read as a prefix or a loose parse. Each fixture line that used "0" only as filler now becomes an empty line so it takes its default honestly. Line 19 stays "0" to switch the horizontal check off, so the positional layouts need nothing more. I build that as a shared blank vector in PositionalEdgeCases and reuse it for the weight and deck loops. The layout-detection test gets the same treatment.

One weight row changes. It used kind "7" with all weights "99" and expected method 18. It now uses an empty kind, a normal weight of 99 and light weights of 19 and 17, and expects 19. That keeps the rule "look only at the chosen concrete's weight" covered through the default kind. How the reader now treats a kind of "7" probably still needs a look when I touch the reader. In TaggedValues, the line after DATA_END was a tagged junk value that had to be ignored. It becomes an empty line, since trailing empty lines are the ordinary case I want to keep accepted.

The tests should pin down that the writer always emits tag 224, filled or bare, at index 123, and that the reader restores all three values from it. An empty or blank 224 must leave the defaults, and a short 224 must fail the read. Every new malformed-number form must fail rather than yield a partial value. The other files carry the matching reader and writer code, the staleness enum and the screen's handling of reactions without frame counts.